The waveform cache, the preload queue and the engine audio player all read time and schedule delayed work through the process-wide shared scheduler. Because of this, tests have to swap the global scheduler in and restore it afterwards, and two objects in one process cannot run on different clocks. Each of these components should accept the scheduler it runs on when it is constructed, and fall back to the shared one when none is given. Production code should keep working unchanged, and tests should no longer touch global state.

Right now WaveformCache calls Scheduler::shared().now() in three places. One is in samples(), to check whether a URL is still inside its failed-retry block. Another is also in samples(), to stamp a retry date when the disk lookup reports the file unreadable. The third is in settle(), to stamp a retry date when an extraction fails and was not cancelled. WaveformPreloadQueue schedules its resume delay through Scheduler::shared().after(). EngineAudioPlayer does the same for its seek delay and its progress tick. The cache test works around this by calling Scheduler::setShared(&m_clock) in SetUp and resetting it in TearDown. That is global mutation, and every test relies on TearDown to undo it.

My plan is to inject a Scheduler& into each constructor, store it as a member, and default the parameter to Scheduler::shared(). I prefer a reference over a pointer because there is always a scheduler and nullability would add nothing. I considered keeping setShared for tests, but that keeps the hidden coupling the task wants gone. In WaveformCache the scheduler goes before diskLimitBytes. Any caller that currently passes a disk limit positionally will now fail to convert it to a Scheduler&, so such callers need a look and an explicit scheduler. For the preload queue and the player, the new parameter comes before parent, so the same check applies to callers passing a parent. The header now needs platform/Scheduler.h included, since the default argument names Scheduler::shared().

Tests should build the cache with m_clock passed directly and drop the setShared calls. They should pin down that a failed URL raises temporarilyUnavailable while the injected clock is before now + kFailedRetryDelay, and succeeds again once the clock moves past it. Similar tests for the queue's resume delay and the player's seek and tick timers would confirm those also follow the injected scheduler.